The "Tracks & times" window lists a disc's tracks and durations, but it does not show the disc's identifiers. People who want to look the disc up on MusicBrainz, or see its freedb ID, have no way to get them from the app. The window should show the MusicBrainz and freedb IDs of the disc in the drive. It should offer a button that opens the disc's MusicBrainz page only when the user asks.

Today TShowCdTrForm builds a list widget and an "Add to playlist" button. FillTracks fills the list from speler_.ReadTrackList() and clears the status. The player now exposes DiscIds(), which returns the IDs of the disc in the drive, or empty ones when no device is open, and it does not open the device for this. I want a small shared widget that both this form and the source contents form can use. That beats formatting a label and wiring a button separately in each place. Here it sits between the list and the buttons. FillTracks feeds it speler_.DiscIds(), with "No disc ID" as the text for when the IDs are empty, so a disc that was never read doesn't leave a blank line.

The header needs a forward declaration of DiscIdLine and a member pointer. Since the player avoids opening the device, the IDs follow whatever has already been read. The test should check several things: the label named DiscIdLab reads "Disc ID: <musicbrainz>   freedb: <freedb>"; no URL opens just from showing the form; and clicking MusicBrainzBtn opens exactly one URL that contains the MusicBrainz ID.